The archive component can open, search, extract and test ZIP archives, but it cannot write them. Callers cannot add files from disk or memory, move, delete, update or rename items, change attributes or comments, build split sets or self-extractors, or repair a damaged archive. Ending or cancelling an update bracket only resets a counter: nothing is written, and pending changes are not undone. The component needs a full writing side. Updates should go into the existing file and be rolled back on failure. Names the caller leaves alone should keep their original stored bytes, and large (ZIP64) archives should be handled.

Today the component is read-only. BeginUpdate snapshots the directory into RollbackDir, but both ForceUpdate and CancelUpdate just zero UpdateCount and do nothing else. ProcessTaggedFiles only acts on extract and test. TDirItem keeps a single FileName, already decoded from OEM or UTF-8 by loadName. It has a 32-bit DataStreamPosition and no way to say how many bytes of a stream belong to the item. None of this is enough to write an archive back.

I keep everything on TZABaseArchiver and split the code by activity, as the reading side already is. Compression, adding, modifying, in-place updating, volumes, and SFX/repair each get their own source file, and the header comment lists them all. The public API follows the familiar shape: AddFiles, MoveFiles, DeleteFiles and UpdateFiles, each with a mask overload. There are also AddFromStream, AddFromBuffer and AddFromString, plus RenameFile, the ChangeFiles* calls, MakeSFX, FastFileAppend and RepairArchive. Every operation opens its own update bracket, and the archive is written when that bracket closes. Delete and update run through ProcessTaggedFiles, so they reuse the existing failure and retry loop. After DeleteTaggedFile shrinks the directory, the loop has to step back one index, because the next item has moved into the slot it just left.

Names are the subtle part. The obvious move is to re-encode FileName whenever a record is written. But a lossy OEM or UTF-8 round trip would quietly change the bytes of items the caller never touched. So TDirItem also keeps RawFileName and LoadedFileName, and LoadDir and rebuildFromLocalHeaders fill both. EncodeName returns the raw bytes while the name is unchanged. Otherwise it uses OEM when OEMFileNames is on and the name survives the round trip. Failing that, it falls back to UTF-8 and sets flag bit 11. BuildCentralRecord builds on EncodeName. SetZip64Extra rebuilds the 0x0001 extra block from whichever 32-bit fields hold 0xFFFFFFFF or 0xFFFF, and drops the block when none of them do. DataStreamPosition becomes 64-bit so that large sources fit. The new DataStreamCount defaults to -1, meaning "to the end of the stream", and bounds a slice when it is set.

Rollback also needs more state. CancelUpdate will restore the directory from RollbackDir and free any owned DataStreams. That only leaves the directory describing the file if the archive comment and CentralDirOffset are restored too, so BeginUpdate will also save RollbackComment and RollbackCentralDirOffset. I will probably move localSignature to public, because code outside the class may need the signature as well; I should check which caller actually uses it.

For testability, SetRandomSource lets a test supply the ten random bytes of each encryption header, and nullptr restores the system's source. LastUpdateBytesWritten records how much the last update wrote, which shows whether an in-place update really avoided rewriting the whole file. GetZip64Mode and SetZip64Mode expose the existing Zip64Mode. The header now includes zacrypt.h, which supplies TZARandomSource. The os layer also needs listDirectory, fullPath, freeDriveSpace, setVolumeLabel, currentDosDateTime and ansiToUtf8.

Tests should pin down several things. Rewriting an archive whose names are unchanged must keep their stored bytes exactly. A renamed item holding a character OEM cannot represent must come back as UTF-8 with bit 11 set. CancelUpdate must restore the items, the comment and the offset. Deleting consecutive tagged items must not skip any of them. Encrypted output must be byte-identical when the same random source is supplied. Items past 4 GiB offsets must get a correct ZIP64 block. After repair, recovered entries must have folder or file attributes that follow their trailing slash.